After a seek, and when playback first starts, the first new picture sits in the queue until the refresh timer's current sleep runs out. During an idle stretch that can be a noticeable delay. A picture that arrives while none was waiting should be shown promptly.

Right now RefreshTimerThread works out the wait until m_next_refresh_at and sleeps until that deadline with std::this_thread::sleep_until in a loop. Nothing can interrupt that sleep. When the queue is empty, as at startup or just after a seek flushes it, QueuePicture pushes the new frame and it waits out the rest of whatever sleep the timer chose. My plan is to sleep on a condition variable instead. I'll add m_timer_wake and a flag, m_picture_arrived, both guarded by the existing m_refresh_mutex. The timer uses wait_until with a predicate on the flag, and after each wait it clears the flag under the lock.

QueuePicture notes whether queue.Remaining() was zero before the Push and only then calls a wake helper. The helper sets the flag under the lock and then notifies. Notifying only on empty-to-nonempty keeps ordinary frame pacing as it is. The predicate covers spurious wakeups. It also covers a signal that lands before the timer starts waiting. The `<thread>` include is no longer needed. A test should check that the first picture after a seek gets displayed well before a long idle deadline, and that steady playback does not wake the timer early.